Today every member of the IKt64Srv interface is written out by hand in several places: one override per RPC in the server's callback service, again in the fake server the tests use, and again in the table of member rights. Adding or changing a member means touching all of them in step, and nothing catches a member whose name or messages disagree with the gRPC interface. A wrong row would read a request as the wrong message. I want the server and the clients built from the single member table. A row that does not match the interface should be refused before anything is served or called with it. Each RPC should come from exactly one row.

Right now RpcService derives from the generated rpc::IKt64Srv::CallbackService and declares an override for each RPC: GetSyncTime, SetComPort, GetGmtTime, PutGmtTime and the rest. Each one calls refuse(c, __func__) and then a small answer helper that copies the result into the reply. The rights live separately in MemberRights.h. The automation class on the server and the client are both called Kt64Srv, the same name as the interface. This test file builds the first as server::Kt64Srv and connects with the second as client::Kt64Srv. The code repeats itself, and nothing links the name a member uses for its right to the RPC it actually serves.

My plan is to let the member table drive everything. Each row already has a name, a request and answer message, a right and a call kind. A generic rpc::InterfaceService takes a row and registers the handler for that method, through serveUnary<Row> and serveStream<Row>. With that, RpcService's constructor walks members::All, serves every unary row through one serve<Row>, and handles WaitForDeviceRead and Lease separately. Keeping the generated CallbackService would not work here, because its base fixes one virtual member per method, so I can't register handlers from rows. The fake server gets the same loop, skipping the members it still serves by hand. While I'm at it I'm renaming the server class to AutomationObject and the client to ServerProxy, so neither shares a name with the interface. This test file follows both renames, and includes InterfaceService.h and AutomationObject.h in place of Kt64Srv.h.

The danger with registering by row is a silent mismatch. If a row's name or messages differ from the descriptor, the service would decode bytes as the wrong message. So rpc::methodIndex<Row> looks the row up in the interface's descriptor and throws std::logic_error unless everything matches. That check runs when the service is built, before anything is served or called. The cases it has to catch are a name the interface lacks, a different answer type, a different request type, a streaming method held as a unary row, and a unary method held as a stream. Two rows naming the same method also need catching. So does a method that no row names, or it would never be served.

The new MemberTable test covers all of this. It walks members::All and asserts that methodIndex does not throw for any row, and that every index is new, using a std::set so duplicates show up. It then checks that the number of distinct indices equals the interface's method_count(). For the refusal side it builds five deliberately wrong rows with ids::Member and expects std::logic_error from each. The wrong rows are "GetGmtTim" with DateOut, GetGmtTime answering DoubleOut, PutGmtTime taking DoubleIn, Lease as a unary call, and GetGmtTime as CallKind::Stream. Each row carries a short description, so a failure points at the specific case.

The existing access tests stay as they are apart from the type names. That covers the AccessRig connect helper returning the proxy, and the vector of held leases in LeasesStopAtTheirCaps. The rights per member are still checked by EveryMemberOfTheInterfaceHasItsRight. Other users of the old client and server names elsewhere in the project probably need the same rename, and that still needs a look.